When the vector cache drops entries, either unsound vectors found during a lookup or old entries evicted by retention, it deletes them one key at a time. Each deletion prepares its SQL statements again, so a large eviction or repair re-prepares the same two statements once per entry. Deleting many entries should cost about the same as preparing those statements once and running them for each key. The rows removed from the vectors and uses tables must stay the same as today.

Today `VectorCache::remove` takes one encoder and one content hash. For each of its two DELETE statements, one on `vectors` and one on `uses`, it calls `db_->prepare`, binds the pair and steps. Both callers loop and call it once per key. `find` collects unsound hashes and removes each inside an immediate transaction. `retain` walks a `dropped` list of (encoder, hash) pairs. So n removals mean 2n prepares. The transaction already covers the writes, so the waste is in re-preparing the same SQL each time.

I will make `remove` take a vector of (encoder, hash) pairs. For each of the two SQL texts it prepares once, then loops over the keys, calling `reset()`, rebinding with `bind_all` and stepping. I keep the outer loop over the SQL texts rather than holding two statements and stepping both per key. The order of the deletes does not matter inside one transaction, and this keeps only one statement alive at a time. `find` now has to build pairs, using `encoder_` with each unsound hash, so `unsound` becomes a pair vector. `retain` already has pairs and can pass `dropped` straight in. The header declaration and its comment change to match, and `<utility>` is needed for `std::pair`. `unsound.size()` still counts entries for the repair message.

For edge cases, an empty key list should only prepare the two statements and delete nothing. Calling `reset()` before the first bind should be harmless, though that is probably worth confirming in the sqlite wrapper. Tests should check that several unsound vectors are all removed from both tables in one `find`, that the repair message reports the right count, and that eviction by `retain` deletes every dropped key and no others.